Counting a contest log is slower than it needs to be. For every line, the per-line field extraction builds several temporary strings: the result, the mode, the date and the time. On large logs this adds needless allocation and copying. The counts should stay exactly the same while the loop stops allocating.

In CountLog, each non-empty line costs several copies. The trimmed result gets copied into a std::string, ModeOf returns an owned string, and DateOf and TimeOf probably return strings that are only passed straight into MinuteOf. All of these values are only compared against short literals or parsed, so owning them buys nothing. I'll read them as string_views into the line instead: ResultView for the trimmed result, and FieldView with the line_columns constants for mode, date and time. This needs MinuteOf to accept string_views. I still need to check that it does, and that the column constants match what ModeOf, DateOf and TimeOf slice today.

The risk is in trimming. The old result went through TrimmedView, so ResultView has to trim the same way, or "DUPE " stops matching. Mode had no trimming before, and I should confirm that FieldView doesn't start trimming it either. Short lines are a second edge: FieldView must handle a column past the end the way the old accessors did. Tests should pin the counts for DUPE, RPRT and CTRL with padding, for CW, PH and FM, for short lines, and for the 10- and 60-minute windows.